Embedders of the web view have no way to stop the page from navigating. A link click, redirect or load always goes through. We want a way to veto main-frame navigations so the host can keep the page in place. Test views also need to play that same decision.

Today the abstract WebView only carries the bridge hooks. The engine page's acceptNavigationRequest ignores the navigation type. For main-frame requests it hands the URL to offerTo and always returns true. Nothing the host supplies can refuse a navigation. I'm adding a NavigationFilter to WebView. It takes the URL and a WebEngine::Navigation kind, reusing the engine's enum through a using alias rather than defining a parallel one. acceptsNavigation returns the filter's answer, or true when no filter is set. That gives the engine side and a test double one shared rule.

The engine page maps Qt's typed, link-clicked and redirect types onto Load, LinkClicked and Redirect, with everything else as Other. Sub-frame requests bypass the filter. A refused navigation returns false before offerTo runs. The engine wrapper passes events.navigation into the page. A test should pin down three things: the default with no filter allows everything, a rejecting filter blocks load() as well as link clicks, and the kind reaches the filter correctly.